The negative log-likelihood of the shaped (four-parameter) beta distribution is slower than it needs to be. Its per-block loops branch on each point to decide whether the point lies inside the interval and which end is nearer. They keep a bool array of flags and swap logarithms afterwards, so the compiler cannot turn them into vector code. Likelihood evaluation sits inside fitting loops, so this cost adds up. I want the block computation to vectorize like the other families being reworked. Results must stay the same: precision near both ends, and the boundary and out-of-range handling.

For each block, the current lambda in TDistBetaShaped::NegLogLik goes through the points with an if on x > a && x < b. Inside that, a second if on t <= 0.5 decides whether the lower or the upper end is nearer. It takes the nearer distance directly and gets the far one as 1 minus it, and it records a bool upperNearer. It writes the nearer distance into lnT and its negation into lnU, runs LogInPlace and Log1pInPlace, and then swaps the pair with std::swap wherever the upper end was nearer. A last loop subtracts lnWidth for inside points and overwrites the others, either with LogPdf at the endpoints or with NaN. Every one of these loops branches per element, and it reads the locals a and b by reference and the members Alpha1 and Alpha2 through the object. The vectorizer probably cannot prove those stay fixed across the stores into the output arrays.

My plan is to copy a, b, alpha1 and alpha2 into locals at the top of the lambda, as the GenGamma and Pearson6 rewrites do. Then I compute both ends' forms for every point and choose between them with ternaries. I take fromLower and fromUpper and derive t, u and near from the fromLower <= 0.5 test. An inside flag is kept as a double, so it can serve as a select mask. d becomes zero outside the interval. upperNearer is a double that is nonzero only for inside points where the upper end is nearer. lnNear gets near, or 0.5 as a placeholder. lnFar is its negation, which Log1pInPlace turns into ln(1 − near). An outside accumulator records whether any point fell outside. I don't scatter the points by which end is nearer, the way Pearson6 splits its log and log1p runs. Both transforms already run over every point here, so a per-point select after the log calls is enough, and the swap disappears.

The near distance is still taken directly from the nearer end and the other comes through log1p. Precision near both ends should therefore be unchanged. For t and u, one of each pair is computed as 1.0 minus the other, on the same branches as before. At fromLower exactly 0.5 the lower branch is taken, as before. Points outside the interval get the placeholder 0.5, so log and log1p see a benign argument, and those points are overwritten afterwards anyway. A NaN x makes inside zero, and with it d, the placeholder and the outside flag follow. The final fix-up loop keeps the original condition !(x > a && x < b), so NaN still goes to the NaN branch, and endpoints still go through LogPdf.

The subtraction of lnWidth now runs over every point, without a branch. Outside points get overwritten afterwards, so what they held in between does not matter. When outside is still zero the fix-up pass is skipped entirely, which should be the common case for a valid sample.

The select in TLnStdBetaDensity::operator() gets reshaped the same way so its loop vectorizes. That lies outside this function, but lnT and lnU must still arrive in end order. I also drop the now-unused width-side locals a and b outside the lambda, and compute width directly from Upper − Lower. d uses the local alpha1 and alpha2, not the members.

Tests should compare NegLogLik before and after on samples that are pinned for precision. Points very close to Lower and very close to Upper should give accurate ln t and ln u. So should a point exactly at the midpoint. A sample containing a or b exactly should produce the LogPdf values there. A sample with points outside, or NaN, should give the same total as the old code. Block sizes that aren't multiples of the vector width also need a check. Since only the arithmetic structure changes, equality to the last bit is probably reachable, but a tight tolerance is the safer assertion.